In the "查询条件" group of the base frame, each label and its input field are positioned with separate, hand-typed rectangles. The label's right edge and the field's left edge repeat the same numbers in two places. When someone moves or widens a field, its label easily ends up overlapping it or left behind. I want each label tied to its field, so that moving the field moves the label with it. The group should look exactly as it does today, and future tweaks to it should be less error-prone.

Right now buildQueryGroups creates the five conditions in GroupBox1: 单号 with Edit1, 开票人 with ComboBox2, 收款人 with ComboBox3, 地址 with ComboBox1, and 备注 with Edit2. For each one it calls caption() with a literal QRect and then calls setGeometry on the field with another literal rect. When I work through the numbers, every label ends exactly 4 pixels before its field starts. For example, 4 + 50 = 54 against 58, and 166 + 56 = 222 against 226. Every label also shares its field's top edge. That relationship is only implied, so nothing keeps it true when a field is moved.

I plan to describe each condition once, as its caption text, the caption's left edge, the field widget, and the field's rect. A loop will then place both items. The caption's top comes from the field's top, and its width is place.left() − 4 − captionLeft. For all five rows this gives the same rects as before, so the visible layout should not change. I still create the widgets first, because the table needs their pointers. I considered a small helper that takes a caption and a field, but a table keeps the five placements easy to scan together.

One detail needs care. The captions move from QStringLiteral to QString::fromUtf8 on plain char literals, so the source file has to stay UTF-8 or the Chinese text will be garbled. Also, my comment calls the captions right-aligned. I still need to check caption() to confirm that it really sets that alignment, or else change the comment. A test should pin down that every caption's rect and every field's geometry inside GroupBox1 match the old values, and that the caption texts are unchanged.